Surround discs cannot be authored from clips, because sources always deliver stereo sound. A title meant for a 5.1 disc should get its sound in the disc's channel count, with silence filled to match. Interlaced material that is left interlaced should report its field order, so the encoder can write pictures correctly. It should also be possible to tell an animated GIF or WebP apart from a single still.

Today the source interface fixes sound at kChannels: AudioAt documents stereo 48 kHz output, the still source fills count * kChannels zeros, and the timeline's ReadRegion sizes its buffers the same way. ClipOptions has no channel count, so a surround title has no way to ask for six channels. BlackClipSource, the fallback for a picture that cannot be read inside a timeline, also assumes stereo. I will add a channel count to ClipOptions, defaulting to kChannels so existing callers keep stereo. I will reword AudioAt's comment to say output is interleaved in the count the source was opened with, and give BlackClipSource a channels parameter with the same default. The still source, the file source's AudioReader and the timeline's ReadRegion all need to use that count instead of kChannels. TimelineRenderer takes the count through its constructor and OpenFile and passes it into every ClipOptions it builds.

For interlacing I will add a virtual FieldOrder on ClipSource returning 0, with 1 meaning top field first and 2 bottom field first. I prefer a default method over a pure virtual one, so stills and black sources need no change. The file source sets it only when the stream is interlaced and not deinterlaced. IsAnimatedPicture sits next to IsPictureFile. Tests should check that a six-channel black or still source writes exactly count * 6 zeros, and that the default stays stereo. They should also check that a deinterlaced source reports 0.